Every request the network client sends is run through zlib first, even payloads that will not shrink, such as file pieces. Deflating them only burns time before the data goes out raw anyway. Callers need a way to send a request uncompressed when they know compression would not help.

Today NETCommand tries NETCompress into a buffer of twice the length whenever the length is nonzero. When that returns zero, it copies the data in raw and sets the header's compressed length to 0. So the wire format already supports an uncompressed body: compressed length 0 means the body is raw and runs for the raw length. The only thing missing is a way for the caller to skip the deflate attempt. I'll move the body into a private Exchange that takes a compress flag, and make NETCommand and a new public NETCommandRaw thin wrappers around it. The alternative was a default argument on NETCommand, but a separate named call keeps existing callers untouched and makes the intent obvious where file pieces get sent. The zero-length case is unchanged, since compression is already skipped when the length is 0.

Callers that send file data probably want switching over, and that still needs a look. For a test, a plain loopback listener should read one frame and compare the results. With NETCommandRaw on highly compressible data, I expect compressedLength 0, the command and rawLength intact, and a body equal to the input. With NETCommand on the same data, the frame should be compressed and smaller than the input. The listener closes without replying, so both calls return 0.